The same ASCII case-insensitive prefix check is copied into several source files, each with slightly different code. These copies should be folded into one shared helper that every caller uses, so future fixes land in one place and the copies cannot drift apart.

This file keeps its own starts_with_ignoring_case in its anonymous namespace. It lowercases only 'A' through 'Z' in the text and compares the result with the prefix as given, so the prefix is expected to be lowercase already. Other files carry the same function: three use a loop, one std::equal. All of them seem to behave the same, but keeping four or five copies invites drift. An AsciiText header already exists and is included by a plain relative name in some places, so the shared version belongs there. Files that need it then include it through the vintrel/text path.

I need to check that the shared starts_with_ignoring_case keeps the same contract: only the text side is folded, and the length check comes first. Otherwise callers such as the cookie-line check could change behaviour. A test should cover mixed-case text, an uppercase prefix (no match), text shorter than the prefix, and non-ASCII bytes passing through unchanged.